The auto-shutter test breaks once the compass correction page starts the calibration itself. Opening that page now sends one frame to the compass object. The test's check that no frames go out while the compass is calibrated then fails, even though no shutter correction happened. The test should allow for the page's own frame and still prove that the shutter count pauses during calibration.

Today the test navigates to "compass_correction", steps 120000 ms and expects sent_frames() to be empty. Now that the page sends a start-calibration frame to the compass object when it opens, that emptiness check catches the page's frame rather than a shutter correction. It does not mean the pause logic is wrong. I could drop the frame check or only compare counts, but that would stop the test from catching a stray correction. Instead, right after navigating, I pump once and take the frames. I assert there is exactly one and that its byte at VESK_FRAME_OFF_OBJ is MSGQ_TYPE_COMPASS, so the frame clearly belongs to the page. Then I drain the tap so the step starts from a clean slate.

After the 120000 ms step I keep the empty-frames assertion, with a message saying no correction happens while calibrating. I also check that the tap recorded nothing and that ui_auto_shutter_count() is 0. This pins the pause from three angles. The test needs qel_msg.h and vesk_frame.h for the constants. Other tests that open pages which now send their own frames probably need the same kind of adjustment.